Today a running game's save states can only be made and loaded with the game window's own keys, one current slot at a time. The launcher should let users save to or load from any of the ten slots from its menu. It should also show what each slot holds.

Launcher::command already maps menu ids to actions. The cartridge-language branch relaunches the running ROM, and the recent-ROM range indexes settings.recentRoms. The new State menu gives each slot a Save and a Load entry, with ids from kSaveState and kLoadState plus the slot. Both ranges need branches bounded by kStateMenuSlots, placed before the recent-ROM range. The launcher must not touch the engine itself. The display already queues state requests for the session's next refresh, which is a safe point between engine runs. So I post kMessageSaveState or kMessageLoadState with the slot in wParam, and only when childRunning().

The display checks the slot against StateRequest::kSlots and caps its queue at the same limit the keys use. It takes the named slot without moving its own current slot. A test should check exactly that: named slots are queued, the key slot is unchanged, slot 10 and large values are ignored, and a flood of requests is capped at 16.